Loading a texture from a file with the usage set to D3DX_DEFAULT does not behave like asking for no usage. That value should mean "no special usage" for both managed and default pools. The created texture should then report a usage of 0 and get its normal full mip chain.

Today BuildTextureFromFileData passes request.Usage straight through. It goes into ChooseDeviceFormat for the color-key alpha format, into the check for a default-pool texture that is not dynamic, into ResolveTextureRequirements, and, masked with kCreationUsageMask, into CreateTextureObjects. D3DX_DEFAULT is an all-bits sentinel, not a real usage. The dynamic test treats its bits as real flags, and whatever survives the mask reaches creation. I could mask it only at creation, but the dynamic test and format choice would still see the raw sentinel. So I normalize once, right after the resource type is resolved, to a requestedUsage that is 0 when Usage equals D3DX_DEFAULT, and use it everywhere. For the default pool, the sentinel's dynamic bit probably also skips staging wrongly. After normalizing, staging applies.

The test loads a 16x16 JPEG with D3DX_DEFAULT usage into both D3DPOOL_MANAGED and D3DPOOL_DEFAULT. It expects D3D_OK, a desc.Usage of 0, and 5 levels in each pool.